Today a running script cannot be stopped from outside. Ctrl+C in the command-line runner does nothing useful, and a host has no way to interrupt a runaway loop. The run should end cleanly as a failed run with "Script stopped". Script `except` blocks must not swallow it, and `finally` blocks must still run.

The interpreter core already gives me a stop request that hangs on the statement notification: a pending bit in the shared hook byte, checked with one relaxed load, and a ScriptStopped error thrown when the bit is set. Two places in this file still let a stop go wrong. First, runLoopBody calls the loop-pass hook and then RunItems. A loop with an empty body runs no statement, so a stop request would never be seen there and `while true do ;` would spin forever. I add fsCheckStop() at each loop pass for that case. Second, the `except` branch of TfsTryStmt::Run catches every std::exception, and ScriptStopped is one, since it derives from ScriptError. That branch would turn the stop into ExceptionClassName and friends and carry on.

I put a `catch (const ScriptStopped&) { throw; }` ahead of the general catch. Filtering inside the handler would be the other way, but this keeps the ordinary path untouched, and the `finally` branch still runs on the way out because it is separate. The tests should pin down three things. An empty-body loop ends with "Script stopped". A stop inside try/except skips the except body but runs finally. A request still pending when Execute ends does not stop the next run.